Menus saved as UTF-8 by POSIX editors show up garbled, and paths with non-ASCII characters fail. Typed paths and the system's own paths are both compared as raw bytes, as if they shared one encoding. Directory handling should keep console text and system paths apart, so that changes and the start-directory check work for non-ASCII names.

The directory header promises little about encoding. currentDirectory returns the path "as the platform reports it". atStartDirectory compares "byte for byte". changeDirectoryTo takes a change "as typed". That was fine while everything was one byte encoding. Now a menu can be UTF-8 (the model is gaining a utf8 flag), and the test runner compares started command lines against systemBytes rather than consoleBytes. So there are two forms of text: console text as the user types it, and the system form the platform uses. The low-level calls (currentDirectory, atStartDirectory, changeToStart, changeDirectoryTo, changeDriveTo) should deal only in system form. The prompt commands (goHome, changeDirectory, changeDrive) take console text and convert it once before calling down.

Converting inside every helper would risk converting twice. So I place the boundary at the prompt commands and state it in the header comments. The '*' and '?' rejection stays on the system-form path. The implementations still need a check that the conversion happens only in the prompt commands. Tests should cover a typed non-ASCII cd, the start-directory check for a non-ASCII StartPath, and started command lines matching system bytes.